Source comments carry benchmark history: how much the fine detail form leaves out, and why a 24-cell form was rejected. Those numbers go stale when the code changes, and they clutter the explanation. The comments should keep only the reasoning, and the measurements should live in the developer notes.

The comment over the level-of-detail constants explains why small pictures are drawn in coarse forms of kCoarserCells, kCoarseCells and kFineCells cells a side. Its last sentences say the fine form still leaves out about two fifths of the triangles. They also say a 24-cell form for pictures up to 12 pixels would leave out only a sixth and did not clearly speed up the busiest frames. That is measurement history, not a statement about the code. It will drift the next time the cell counts or pixel thresholds change. I will replace it with a pointer to DEVELOPING.md, which probably needs a section holding these figures. The part about the cell being at most half a pixel, so that merged corners move less than that, stays, because it is the actual justification.

The same cleanup applies to the encoder's preset comment. It should keep only the reason for a fast preset and defer the costs to DEVELOPING.md. No behaviour changes: kBoxPixels, kCoarserPixels and kCoarserCells stay as they are, so no test is needed. I should still check that DEVELOPING.md really carries the moved numbers, so they are not lost.